The effect test file defines its own list of the four rule modes, meaning the two ways of judging colours times the two ways a feathered band treats alpha, and it also defines its own helper for naming a mode in trace messages. Other test suites now need the same list and names, so they should come from one shared place. Every suite should then cover the same mode combinations and label them identically in failure traces.

Today the effect test keeps a local constexpr array, kEveryModes, holding four RuleModes: stored or sRGB judging, each with replacing or fading feathered alpha. Next to it is a ModesName helper that returns strings such as " sRGB fades", with a leading space so it can be appended directly to the SCOPED_TRACE text. The equivalence testing header already provides kPlainScale. It is now gaining mode-aware JudgedKernels and ReferenceRun, plus an inline kEveryModes and ModesName. If this file keeps its own copies, the definitions are duplicated and can drift apart, and the unqualified names may clash once both sets are visible.

I am removing the local array and helper and adding using-declarations for equivalence::kEveryModes and equivalence::ModesName beside the one for kPlainScale. The shared ModesName leaves out the leading space ("sRGB"/"stored" followed by " fades"/" replaces"). That is the more natural form for callers that want the bare name, so rather than put the space back in the helper, I insert " " at the one call site in the trace. The trace text then reads exactly as it did before. The array keeps the same four entries in the same order, so the loops here still cover the same combinations.

Nothing about what is tested changes, only where the definitions come from. It is still worth checking that the string concatenation compiles, since ModesName returns a std::string, and that no other test file still defines its own kEveryModes, which would be ambiguous next to the shared one.